The messages shown when an import's column set is rejected don't match the columns page they send the user to. They speak of "string", "integer" and "date" types, while the type drop-down says "Text", "Integer" and "Date". They also quote field captions inconsistently, sometimes in single quotes, sometimes bare, and some are clumsy, such as "There is no 'Animal ID' ID column". Each message should name the field and the type exactly as the page shows them, in double quotes. Each should say plainly what is wrong and, where it helps, why.

BioValidateImportCols counts how many columns are marked with each field and records each field's type. It then returns the first problem it finds as a sentence, or an empty string if there is none. The sentences are written ad hoc. The missing-ID message repeats the caption followed by "ID", so it reads "'Animal ID' ID". The duplicate message quotes the caption in single quotes. The type messages leave captions unquoted and say "string" for the type the drop-down calls "Text". Several rules have their own wording, so the same kind of complaint ends up phrased several ways.

I want every message to use the names the user can actually find on the columns page. Captions already come from BioImportFieldCaption. For types I'll add a small lambda next to the caption one. It wraps BioImportTypeName in double quotes, so every type appears exactly as the drop-down names it. Writing "Text" by hand in each string would be simpler, but it would drift if the type names change or are localised, so I'll derive them. Captions also get double quotes everywhere, which matches the existing guidance in the main window's follow-up text, the part that tells the user to click "Customize" and choose "Animal ID".

Several rules say the same thing, so they should share one template. mustBeText becomes "The \"%1\" column's type must be %2.", with the type as a second argument. The date rule then reuses it instead of keeping its own "date type" string. The ID and parent-ID messages name both allowed types. The parent message also makes the real constraint explicit: the parent column must have the same type as the ID column, not just any allowed type. needsName becomes "A column marked \"%1\" needs one marked \"%2\" too." The missing-ID message explains that the ID column is what tells the animals apart, which is why it is required.

The order of checks and the conditions stay exactly as they are, so only the wording changes. The caption for the ID field depends on the register: it shows as "Dog ID" in one test and "Animal ID" in another. Because it comes from BioImportFieldCaption, the new messages will follow that automatically. The duplicate check still skips the user and ignore fields.

Tests that compare these strings need updating. The column-set validation data table has a row for each rule. The registry import test's "no ID column" row expects the Dog ID wording. The main-window test checks that the missing-column box starts with the new sentence. The updated expectations should pin the exact quoting and the type names from the drop-down. They should also cover the shared date and text template, so the wording can't fork again. In the same pass, the date-format messages in import and the invalid-file message get friendlier wording, and their tests need to follow.